When a profile line in the geometry file has an empty reach length after a comma, the blank reads as 0 only for the station and reach-length parse. The stored line still has the blank. Every later use of that line should see the same 0-filled text.

Today `read_geometry_file` copies `buff_` into a local `line` and finds the first ", " in it. It sets the character after the comma, the blank, to '0', and then runs `free(cols(line, 24, 80), ...)` to get `item_type`, `p.stat`, `p.rll`, `p.rlf` and `p.rlr`. The fix-up lives only in that copy, so `buff_` keeps the blank. Anything that reads `buff_` after this point probably gets the raw line, and its view of the profile can then differ from what was just parsed. I still need to check which later reads of `buff_` in the loop depend on this.

I'd rather patch `buff_` in place than copy the fix-up into each later reader. That gives one normalised line, drops the copy, and keeps the rule in one place, with a short comment on why a blank becomes "0". The behaviour stays the same otherwise. Only the first ", " in the whole buffer is touched, not just columns 24 to 80, and a line without ", " is left alone. A test should feed a profile line with an empty reach length after a comma. It should check that the reach lengths parse as 0, that `buff_` afterwards holds '0' at that spot, and that a line without a blank is unchanged.